When a selection is active on the card page, the window caption still starts with the module's title, for example "CONTACTEN". It should start with the selection's name instead, for example "KLANTEN", so users can see which subset of records they are viewing. When they return to all records, the module title should come back.

Today CardCaption takes module->Title(), upper-cases it, and builds the rest of the caption from the current record. It never looks at m_selections, so choosing a selection button changes the records shown and the explorer heading but leaves the caption unchanged. I'll put the choice of the first part of the caption in a small helper, CaptionTitle. It asks m_selections for ActiveSelection(m_module). Only if that is above zero does it fetch Of(m_module) and Find the entry. It returns SelectionDisplayName of the entry, or the module title it was passed. The helper has to handle a null m_selections, no active selection (0), and an id that Find no longer resolves; each of these falls back to the module title. The existing toUpper and the record part stay as they are.

The helper needs a declaration in the header, and the file needs the selections includes. The test should click a selection button and check that the caption starts with "KLANTEN - ". It should then click the all button and check that the caption starts with "CONTACTEN - " again. I still need to check that the caption is actually refreshed, probably through UpdateCardCaption, when the active selection changes.